The bar tracker sometimes puts the bar start on the half bar. This happens when a singer holds notes over the bar line and rests a whole bar after most phrases. In that case many real bar starts have no onset, and the half bars have just as many. Bars should be found correctly in such songs at tempos from slow to moderately fast.

Today a candidate bar grid is scored by onsets landing on weighted steps, plus kAccentWeight times the accent curve at the bar start, minus a tempo cost. With held notes and whole-bar rests, the downbeat and the half bar look alike to both terms, so the tracker can settle half a bar off. What still separates them is where phrases re-enter after a rest. A new phrase starts on the bar's first beat or with a pickup on the last beat before it, and rarely on the half bar. So I want the onset curves to carry, per frame, an entry flag and the length of the silence before it. The scorer then adds a bonus for an entry at the bar start or one beat before, taking the larger of the two. I scale it by the silence measured against the bar period: zero below a quarter bar, because that is a rest inside a phrase, and full from three quarters up. This works better than just raising the accent weight, because accents don't tell re-entry apart from sustained singing. Entries outside the sung span count for nothing. The onset-curve builder needs to fill entries and entrySilences, which I still need to check. For the test, I compose a 16-step, 16-bar song with heldOverBar 0.4 and wholeBarRests 0.6, at several tempos with a fixed seed. It should assert the exact bar starts.